A show can currently start with HV outputs that have no computed charge voltage. Before starting, the console should report the voltage computed from each measurement, with the console and resistance, and refuse to start if any HV output still lacks a voltage. The Russian messages for this are missing.

The message table currently ends at id 112 ("канал вне диапазона"), and its declared size is 111. The play path now prepares HV voltages before starting. It covers every output on a manual launch, since any of them may be fired, and otherwise only the scripted ones. It prints one line per computed voltage and a refusal line before returning 1. Those lines, probably built by HvComputedLine and HvRefusedLine, need localized text. I append six ids after 112. 113, 114 and 115 form the "computed" line: a console prefix, then resistance in ohms, then voltage in volts. The two fragments start with a comma so they can follow a number directly. 116 is the refusal header, and 117 and 118 are the words "пульт" and "каналы" used to list what is missing.

The std::array size has to grow by exactly six, to 117. More initializers than the declared size fail to compile. A size left too large would silently zero-fill the extra entries. Nothing before 112 changes. A test should check that ids 113 to 118 resolve to these strings, that the table's id set has no duplicates, and that the size matches the entry count.